The test sources still refer to the prompter functions and the fax file renderer in the old flat telvane namespace. That code now lives in narrower namespaces, so these tests no longer compile. They need to point at the new locations and keep checking the same behaviour.

This test file pulls in FaxFileRenderer with a using-declaration on telvane::FaxFileRenderer. Its CheckingPrompter installs itself with telvane::setPrompter in the constructor and removes itself the same way in the destructor. Both symbols are being moved into narrower namespaces. The renderer goes under composecommands, and setPrompter and Prompter go under app. The shared ScriptedPrompter helper is being updated the same way, so its base class becomes app::Prompter and its scoped guard calls app::setPrompter.

I'll just qualify the names at their new homes: telvane::composecommands::FaxFileRenderer, and telvane::app::setPrompter in both the constructor and the destructor. I considered a blanket using-directive for app, but explicit qualification keeps it clear where each name comes from. A bare using-directive could also pull in clashing names. The constructor grows past one line, so I'll split it. Behaviour is unchanged. The existing tests confirm it as long as they compile, and the check callback still runs before each information message.